The splash window only goes away when someone clicks it. Enter, Space and Esc do nothing, which leaves keyboard users stuck on it. Its copyright line should read as a licence notice, and when the texts run wider than their boxes, labels should not overlap.

Right now frmSplash leaves for the main window only through its eventFilter, which catches clicks on Frame1 and the five labels. The window never takes focus, so a key press has nowhere to land, and the test even asserts that Return and Esc are ignored. I'll give it StrongFocus, activate it in showEvent so keys reach it at once, and handle Return, Enter, Space and Escape in keyPressEvent by calling leave(). Any other key falls through to QWidget, so the ignore test switches to A and Tab.

The new CopyrightText, "Free software under the MIT License", together with translated texts, can be wider than the layout's boxes. So after the company/copyright widening I'll push Label1 right of the product name. If that runs past the frame's inset, I'll shift the product name left, with FrameInset as the floor, and place Label1 again. I'll also move the copyright below the company line's bottom. The tests should check that no two labels intersect and that each key and each control opens the main window.